The test helpers cannot stage another user who keeps an editor open on the same database and holds locks on what they touch, or who locks a server table whole. Tests of "someone else is working on it" and "busy" behaviour need both.

The helpers today give me Elsewhere, which runs work on another thread, and CountApart, which reads one number on a separate connection. None of them leaves a second connection open inside a transaction on the test's own thread. To test that the code under test is told at once that another user is working on a document, or gets busy on SQLite, the other user's locks have to stay held while the code acts. So I am adding a small OtherUser class. It opens its own DataSource and Session from the connection string and starts a transaction. A failure to open is reported with EXPECT and the data source's last error, so the test goes on.

Members are destroyed in reverse order, so m_session closes before m_ds and its transaction is aborted when the user goes out of scope. I am also declaring HoldServerTable(s, holder, table). It takes an exclusive lock on a table in holder's open transaction, and holder.abort() releases it. A statement of s on that table should then wait briefly and be told busy. The tests should pin down that message, and that nothing is written while the lock is held.